Today, when a palace is picked in the palace window and a study (opposition, trigone, carré, etc.) is pressed, the chart itself shows nothing of it. The chosen palace and its partners should be shaded on the theme page: the chosen palace in a pale colour and its partners in pale pink. Closing the window should clear the shading, so the user can see the study directly on the chart.

The study file holds PalaisDecale and Partenaires, the table of partner palaces for each ModeSelectionPalais bit. For 64 it is the mirror across the vertical axis. Today DessinePalais only paints the current-decade palace pale pink; it knows nothing about studies. To tint partners while drawing, the chart code needs that same table. I could have the chart code include the studies module, but drawing reaching up into studies feels backwards. So I move the table into the theme namespace as PalaisDecale and PartenairesEtude, and keep the study wrappers delegating so their callers are untouched.

In DessinePalais the fill is chosen by a helper. It returns pale grey for the chosen palace when a palace between 1 and 12 is chosen and some of the low seven bits are set. A partner of any active study gets pale pink, and otherwise the decade palace gets pink; with no fill the cell stays transparent. The study wins over the decade. The palace window's closeEvent resets ModeSelectionPalais and redraws. A test should count the grey and pink rectangles after pressing Opp. and Carré, then check that only the decade pink remains after closing.